When a test that uses the throwaway PostgreSQL test server ends in std::terminate, for example because an exception escapes or a noexcept function throws, the server it started keeps running. It holds its port and data folder and lingers after the test binary has died. Any server a test process started should be stopped even when that process terminates abnormally.

Right now TestPostgresServer starts the server with pg_ctl, sets m_running, and relies on Stop() (probably called from the destructor) to run pg_ctl with -m immediate. On std::terminate, destructors are not run, so Stop() never happens and the postmaster outlives the test. Cleaning up through RAII cannot cover this path. I'll install a terminate handler that runs the same immediate-mode stop for every server still running, then calls std::abort so terminate still ends in an abort. The handler cannot reach the objects, so the constructor records a complete stop command string in a function-local static list. It is prefixed with runuser -u postgres when geteuid() is 0, to mirror how the server was started as root. Output is sent to /dev/null. The handler only calls std::system on strings that already exist, so the terminate path builds no strings of its own.

Stop() must remove its entry before stopping. Otherwise a later terminate would try to stop a folder that is already gone. I match entries by m_folder + "/data", which is unique per instance. Calling set_terminate on every construction is harmless. A test should construct a server, force std::terminate in a child process, and check that the postmaster has exited afterwards.